Vignette darkening does more per-sample work than it needs. It can search the known tile-sample values twice for the same sample. Black-and-white renders look up grey values in tile-sample tables they almost never match. Tables are built even when the amount does not darken. Rendering should get cheaper while every output value stays exactly the same.

Today the gamma encoding of a sample lives in a file-local Encode function: pow with exponent 0.45454544, with anything not above 0 (NaN included) giving 0. GammaEncoder uses it to fill its table of known values and to encode samples that are not in that table. VignetteDarkening::operator() looks up KnownIndex only when the falloff is exactly 0 or 1. Otherwise it calls encode(sample), which runs KnownIndex again. To do the lookup once, the vignette needs the raw computation as well as the cached encoding. So I am turning Encode into a static GammaEncoder::Compute, declared in the header, with the same formula and the same comment about negative samples. The vignette then calls KnownIndex once, uses the cached encoding at that index when there is one (through a KnownEncoding accessor, which I still need to check or add), and falls back to Compute otherwise. Exposing Compute keeps the formula in one place; copying pow into the vignette would duplicate it.

The same work also skips building tables unless the amount is above 0. Black-and-white renders will pass tileSamples false so that grey values use the float encoder, which has no known values. Tests should pin that Compute equals operator() for known and unknown samples, including zero, negative and NaN inputs. They should also check that vignette output is unchanged at falloff 0, 1 and values in between.